Loading a mesh that has many face-list chunks gets slow, because each face-list chunk found during the mesh walk rescans every recorded face list. Matching a chunk to its recorded face list should take far less work, so that large models load quickly and produce the same results.

Right now, when the chunk walk in this reader hits a chunk::kFaceList header, it loops over all of m_faceLists and calls ReadFaceGroups for any entry whose start equals pos. That is a linear scan for each face-list chunk, which makes a mesh with many face lists quadratic. The walk only ever moves pos forward, so the entries in m_faceLists are probably recorded in increasing start order. I still need to confirm that where they are appended. Given that order, I can use std::lower_bound keyed on start to find the first entry at or after pos, and accept it only if its start equals pos. I'm choosing this over building a map because it adds no new structure, and I'll leave a comment stating the ordering assumption.

There is one behaviour difference. The old loop would call ReadFaceGroups for every entry that shares the same start. The new lookup takes only the first. Duplicate starts shouldn't happen while the walk keeps advancing, but that is worth checking. The edge cases are an empty list and a pos that lies past every entry, and the end() check covers both. A test should load a mesh with several face lists and confirm that each one's groups are read exactly once. It should also confirm that a kFaceList chunk with no recorded entry is skipped.